Objects that scripts create with only the light set, such as scenery and trigger cells, do not animate or run their state behaviour in the per-tick update today, so they sit frozen. They should step their frames and run the state codes that need nothing beyond the light set. Full-set-only work such as boss armour, animation timers, hero buffs and input stays limited to full-set objects.

Right now XObj::update does all of its real work inside `if (full)` blocks: the boss armour countdown, stepFrame, payBuffs, runState and handleInput. A light-set object only gets its action timers decremented and the sAttr reset check. That is why script-made scenery never animates or reacts. I want to lift stepFrame and runState out of the full-only guard and keep `full` on the armour countdown, payBuffs and handleInput. Gating the whole update by kind would be the other route, but the real dependency is on which fields exist, so I guard at each field.

stepFrame calls runAnimationTimers, which reads full-set timers, so for a light-set object I skip it and let the divisor come from nKind, the same as kind 50. hitGateOpen reads byte 75 for the interval, so it has to return false when the full set is missing. runState also still needs a look: every state it can dispatch a light-set object into must touch only light-set fields. I update the header comments so they no longer say every piece takes a full-set object. A test should check that a light-set object advances its frame, runs its state, never opens the hit gate and never reaches payBuffs or handleInput.